When the interface language is switched while the program is running, the send button on the string-send instrument keeps its German "Senden" tooltip. Other texts follow the new language. The tooltip should follow the chosen language too, without needing a restart.

Right now the GXStringSend constructor sets the button tooltip once with tr("Senden") and never sets it again. The main form is getting a runtime language switch that installs catalogues and sets every text again. A Qt widget only learns about the switch through a LanguageChange event. This instrument ignores that event, so its tooltip stays in whatever language was active when it was created. GXNumericOut has the same button and the same problem, so it needs the matching fix.

I'll put the tr call in one private static helper, SendHint, so the constructor and the retranslation share a single source text. I'll also override changeEvent. It calls GXAnimElement::changeEvent first, so the base handling is kept, and then, on QEvent::LanguageChange, sets the tooltip again. I could have the main form push the text into each instrument instead. Handling it inside the widget is simpler, and every instance on every sheet is covered without the form having to keep a registry. The header needs the declarations. A test should switch the language with an instrument already built and check the button's tooltip text. It should then switch back and check that the German text returns.